Several source files no longer match the project's formatter output, so running the formatter produces noisy, unrelated whitespace churn in otherwise small changes. Bring the affected code in line with the current formatting style without changing any behaviour.

In SnRatios, the per-run S/N value is chosen with a ternary. For SmallerTextbook it is computed from the run's observations through SnRatioOfValues. Otherwise it comes from analyzer.GetSNRatio, with 0.0 standing in when the setting has no target. The statement is wrapped with the ternary pushed onto a continuation line. The formatter now wants the ternary to begin on the same line as the declaration, with its arms aligned beneath. The same mismatch appears elsewhere: the SetQualityCharacteristic call in ApplyResponsesToEngine and the thrown Error in ExperimentFileOf are wrapped the way the formatter would not wrap them. This probably comes from the column width or wrapping rules in the style configuration.

I take the formatter's output as-is rather than hand-tuning each spot. Anything hand-tuned would just be rewritten on the next formatting run. Only whitespace and line breaks change. The condition, the branch order, the arguments and the 0.0 fallback all stay exactly as they are. No tests need to change. The existing S/N and analysis tests should pass unchanged, and a formatter check over the touched files should report nothing left to reformat.